The per-process network monitor never reports bytes sent or received. Only the endpoint-counting rate thread runs, because nothing feeds the TCP/IP event counter, so every byte figure and rate stays at zero even when the service runs as root and could read the kernel's per-socket counters. When the settings flag and the effective uid both say the service is elevated, the monitor should also collect real traffic from the kernel's TCP socket diagnostics. It should shut down promptly and cleanly, and keep today's zero-byte behaviour when not elevated. Tests need a way to supply fake socket diagnostics.

Right now Start sets the running flags, resets the stop event and starts only the rate thread. A comment there says the kernel's per-socket byte counters are readable only by root, and that the event source feeding CountTcpIpEvent is not part of this build, so byte figures stay 0. CountTcpIpEvent exists and is thread-safe under stats_mutex_, but nothing in the monitor calls it. The destructor only signals stop_event_ and joins the rate thread.

What is missing is a producer of events. I want an event thread that owns a kernel trace session under a fixed name, KestruneNetworkMonitor. The session samples the kernel's TCP socket diagnostics and delivers TCP/IP events to a callback, OnTcpIpEvent. That callback reads "PID", and "size" for sends and receives, and hands them to CountTcpIpEvent. An event that cannot be read is dropped, not thrown. Because the byte counters are root-only for other users' sockets, I start the thread only when settings_.is_elevated and elevation_.IsElevated() agree, and only when there is a diagnostics source. Checking the probe in Start, not at construction, keeps the decision tied to the moment the thread is launched.

I inject the diagnostics as a factory, DiagSourceFactory, a std::function returning a shared_ptr to a SockDiagSource. The default constructor passes a factory for the Linux implementation. The injecting constructor takes it as a defaulted last argument, so existing callers and tests compile unchanged and get no event thread. Tests can hand in a fake source and drive byte counts without root or a real kernel. A factory rather than a bare instance lets each session get its own source. trace_ is touched only by the event thread, so it needs no lock. EventThreadStarted gives tests a simple way to check the gating.

Shutdown is the tricky part. Stopping is done by session name, but the event thread may not have registered its session yet when the destructor runs. A single stop could miss it, and the thread would then run forever. So the destructor repeats StopTraceSession(kSessionName) until a second manual-reset event, etw_finished_, is signalled, waiting a short retry interval between tries. Only then does it join. In the worst case this ends after the current sweep, which fits the promise of returning within about one socket-table pass. Start also issues one stop by name first, to clear a session left over from an earlier monitor, and ignores the result. The provider must outlive the session that holds it by reference, so it lives on the event thread's stack ahead of the session.

Other work follows from this. The header gains includes for functional, the trace session and the sock-diag source. The class comment should now describe the two threads and who touches what. The implementation needs the retry constant and the thread body. There is also a socket-owner-table behaviour worth confirming: an inode held by no process the service can see, for example one in another PID namespace, must not trigger a descriptor walk on every sample.

Tests should pin several things. As root with a fake source, bytes from the socket counters reach the process figures. With the settings flag false, or the probe not elevated, no event thread starts and bytes stay zero. The destructor returns promptly even if it runs right after Start, before the session exists. The owner table walks again only for a genuinely new inode, and the endpoint count keeps the sampler's inodes cached.